Saving an attachment whose announced name is overlong can hang the client. A hostile mail can announce a file name megabytes long, and shortening it to the file system limit takes time that grows with the square of the name's length. Names must be cut in time proportional to their length and still fit the limit, with the extension kept. Attachment names should also follow the same cleaning rules as other file names the program produces, rather than a second copy of those rules that can drift apart.

Today SafeAttachmentName cleans the name itself. It replaces every byte that IsUnsafeChar flags with '_'. Those are the characters in "/\:*?\"<>|" and anything that maps, via platform::LocalCharToUnicode, to a C0 or C1 control or to 0x7F. It then strips leading dots and spaces and falls back to "Anlage" plus the index when nothing is left. If the UTF-8 length exceeds kMaxNameBytes (240), it splits off the extension and pops the stem one byte at a time. Each pass calls Utf8Length on the whole stem, which converts it from the local codepage again. With a name of millions of bytes that loop is quadratic.

Rather than patch the loop here, I want one implementation of these rules. So SafeAttachmentName becomes a call to view::SanitizeFileName, passing kMaxNameBytes so that " (9999)" still fits. That lets IsUnsafeChar and Utf8Length go. I still need to confirm that the sanitizer keeps the "Anlage" fallback with the index and handles the local codepage the same way, or attachment names will change.

SplitExtension stays in this file because the code that numbers duplicate names probably still needs it. Its limit moves inside it and drops from 20 to 16 characters, which I expect is meant to agree with how the sanitizer treats a long tail. I still need to check that.

The sanitizer tests should pin down two things. First, a name of 2,000,000 bytes of '\xE4' plus ".exe", under the default limit, comes out as 125 of those bytes plus ".exe". Second, 300 'a' plus ".pdf" with a limit of 240 becomes 236 'a' plus ".pdf". Both show that the extension survives and the limit holds, and the huge input keeps the cutting linear.